With the statistics strip turned on (/Q), a movie window narrower than the strip is widened only to the right and then grown by the strip's height. A centred window stops being centred, and a window near the right or bottom edge, or under a taskbar, can end up partly off screen. The widened window should keep its centre so the picture stays where it was, and it should stay inside the monitor's work area wherever it fits.

In PlayerSizeWindow, when the strip needs more width than the window has, the code moves the video right inside the window by ((needed - width) / 2) & ~3 through s.posX and sets width to needed. It leaves x alone, so all the extra width goes to the right. It then adds size.cy to the height. Nothing checks the result against the screen. The fix is to move x left by the same shift, which keeps the picture in place on screen, and then keep the window inside the work area on each axis where it fits. If the window is larger than the work area on an axis, I leave that axis alone rather than pin it to an edge.

I want this placement in a pure function, PlayerPlaceWithStats, so it can be unit-tested without Win32 calls. The window code only looks up the work area. It does that with MonitorFromRect on the window's final size, using the nearest monitor, and only when s.saverMode <= 3. A preview's window is probably a child placed in its parent's coordinates, so it gets no work area and no clamping, and its x can go negative. The tests should cover centred windows on two screen sizes, both screen edges, a bar at the top, a window wider than the screen, and the child case. A Wine test should also check that a real /Q window stays centred and on screen.